Every test that reads a folder into a disc repeats the same steps: set up a recursive reader, bind it to an import, begin the read, start the walk, then clear the import. The command-line tool and the main window repeat them as well. Copies like these can drift apart, and a throwing walk can leave the import uncleared. Tests should read discs the same way the front ends do, with one shared sequence.

In this test file, ReadChain builds a TDirReader, sets Recurse and Mask "*.*", makes a TDiscImport, calls BindImport, calls BeginRead, sets the start directory, calls Start and then Clear. If Start throws there, Clear never runs. The out-of-descriptors test does the same steps by hand. It catches the CatalogueError and clears the import afterwards. Now the shared code offers ReadIntoDisc, which binds, begins, walks and clears on every exit, including an exception, and ReadFolderIntoDisc, which does the same with a reader and import of its own. ReadChain only needs the plain case, so it calls ReadFolderIntoDisc.

The descriptor test can't use the folder helper. It sets OnFinished on its own reader, and it counts open descriptors after SetStartDirectory and before the walk. So it keeps its reader and import, calls SetStartDirectory first as ReadIntoDisc requires, and calls ReadIntoDisc inside the existing try. The manual Clear goes away because the helper clears even when the walk throws. One ordering change: BeginRead used to run before the descriptor count and now runs after it, inside the call. I should check that BeginRead opens no descriptors, or the "before" baseline shifts. The test should still show that the error names the folder, that the partial chain read so far stays in the disc, and that the OnFinished count and the descriptor count behave as the test expects.